The PIN pad port and the message-identifier counter live in plain globals, so every test and the benchmark tool have to reset them by hand, and one run can leak into the next. They should belong to each run's state, so a fresh run starts clean without any hand-written resets.

Today PINPAD_PORT and bUseNewProtocol are extern globals defined in the link message code. Tests reset them by hand in SetUp, next to a long list of other per-module reset hooks. The name bUseNewProtocol also misleads: it reads like a flag but holds the next message identifier, from 1 to 999,999, or 0 for the legacy protocol. The fix is to move both values into a LinkMessages part held by RunState and reach them through accessors, PINPAD_PORT() and NextMessageId(), that return references. Returning references keeps call sites almost unchanged. Reads such as NextMessageId() != 0 behave as before, and assignments still work. I keep the old name as a comment in the header so the tie to the protocol description is not lost.

Every user has to switch to the call syntax. That covers the Daviz form builder, the PCI DSS client, the file loader, and this benchmark's setup lines, where PINPAD_PORT() = 9 and NextMessageId() = 1 replace the global assignments. One thing still needs a look: a RunState has to exist before this tool's main touches these values, or the accessors probably have nothing to return. Tests should pin down that a new run starts with the port and identifier at 0, and that setting NextMessageId() to 1 still selects the 1177-byte portion.